Generating a point pattern with both `--csr` and `--poisson` needs to produce honest files under either `--generator` (`lcg` or `philox`). Each file's header should say that points are uniform over the whole site and that the count is Poisson with the given mean. The count line should give the number of points actually written, and that number should vary from replicate to replicate. Today nothing pins this combination down, so a regression in either generator could go unnoticed.

The generate tests exercise replicates, resuming and seeds, but none combine `--csr` with `--poisson`. With a Poisson count, the requested `--points` value is only a mean. A file could easily still write 300 on the count line, or leave the Poisson line out of the header, and the existing checks would not catch it. The header wording and whether the count line reflects the draw are probably handled elsewhere in the generate code, and that still needs a look for both generators. I plan a test that runs `generate` over a 0,0,50,80 rectangle with seed 21 and five replicates, once per generator. For each file it looks for the exact CRLF-delimited pair of comment lines: the CSR line, then "# Point Count Poisson;  Mean 300 #".

To check the count without parsing coordinates, I read the leading integer with `std::stoi`. I count newlines and subtract the count line and every line beginning with `#`. What remains should equal the stated count. This assumes every data line, including the last, ends in a newline, which the CRLF layout suggests. Finally I require the largest count across the five replicates to exceed the smallest, so a fixed count fails the test. That needs `<algorithm>` for `std::max_element` and `std::min_element`.